The camera code keeps its own flag that tells the star field to restart its trails on a cut, separate from the sky module's state. Cut handling should reset the star field through the sky and lights module itself, so there is one owner of that reset. The camera test should then check the star field's own state.

At present the camera code defines gStarTrailReset, declares it in the cameras header with a comment saying it is set to 255 on every cut, sets it to 255 in MarkCut and clears it in ResetCameras. The star field reads it, so a camera file owns a flag that only the sky code cares about. I want the star pass to own its reset state. That means dropping gStarTrailReset from the cameras header and source. MarkCut and ResetCameras will write gStarFieldReset instead, using the same 255 and 0 values, and the cameras source will include view/skyandlights.h. I would rather move the flag than add a call into the sky module, because a plain byte keeps the behaviour exactly as it is now.

In this test, the director-start case has to look at gStarFieldReset. It should still expect 255 after an automatic director event starts, with a message saying the star pass starts its trails afresh, and the test must include view/skyandlights.h. Any other code that reads the old name still needs a look.